The uses report ("L" on a declaration) and the unused-declarations report ("A") have no test that spans units. Nobody checks what happens when a procedure declared in a spec is called from its own body and from another unit. Three things are open: whether a unit that is not loaded yet is left out, how results from several units are ordered, and what "I" mode sends to the IDE. Another is whether a spec's declarations count as unused when its body has not been loaded. I want all of this pinned down so later work on reference tracking cannot quietly change it.

The uses request today is probably exercised only within a single unit. Nothing checks how it behaves once a declaration from a spec is referenced in its body and in a separate client unit. The interesting question is which units the search walks. It should be only the units the server has loaded, which means a unit not yet checked with "S" contributes nothing. I want a test that first lists X's uses before m.adb is loaded and expects only the two calls in p.adb. Then it loads m.adb and expects the call in M to appear as well.

The fixture needs care. In p.adb I place the calls to X inside V and Q before X's body. That way they resolve to the declaration in p.ads and not to the body. As a consequence, asking for uses at X's body at p.adb line 11 should find nothing. Asking at a use site, line 4 column 7, should also find nothing, because L works on declarations. V is local to the body and called once, at line 9 column 7. It gives a body-only case whose answer is exactly that one location.

Ordering across units follows the library's order of units, and within each unit the uses come in token order. I do not want the test to depend on which of p.adb and m.adb the library holds first. So I accept either arrangement of the three replies, as long as the two p.adb uses stay in their token order, and I print the replies on failure.

The "I x" step switches the client so that L answers "Declaration used" and the result goes out as messages. I check the whole message sequence for V. That sequence is the title "Local usage of P.V", the real path of p.adb, the "\x01" separator, the source line "      V;", the line and column integers, and two empty strings. I expect "Local" because V is not visible outside the body. After Forget_Record I ask again for X. For X it is enough to check that the title reads "Usage of P.X", since the detailed layout is already pinned by V.

The last part needs a fresh server so that nothing is loaded. That means resetting Server, clearing Stopped and starting again, and the files have to be written again too, which is why the writing goes into a small lambda. With the format "%f|%r|%c", an A request on p.ads alone must report X at 2|14 as unused, because p.adb is not loaded and its calls are not seen. An A request on p.adb loads the body. The result should then group findings under p.ads only. X should no longer be reported, and Q at 3|14 should still be reported, since nothing calls Q. Both checks use the existing By_File, Names_Of and Has helpers.